Every hair is currently drawn as an exact four-sided tube through the GL drawing paths. That is the costly part of a render. I want hairs drawn by default as flat ribbons that picture them within a level or two of the tubes. The pictures must come out byte-for-byte the same however many cores draw them. Users who need pictures identical to earlier versions must still be able to get the exact tubes with `--exact-tubes`. That option has to reach chunked renders as well. The antialiasing and alpha passes should not redo preparation they can reuse.

Today `draw_hair_polygons` first resets culling. It then chooses between two tube paths by `use_opengl`. With OpenGL it draws `kTube` as `GL_QUAD_STRIP`. Otherwise it draws `kIrisQuads` as `GL_QUADS`, after a `progress_stage` call that is 3 for alpha and 2 otherwise. `prepare_alpha_background` runs in both paths when `alpha` is set. `HairVertexReuse` counts reusers of `kept_vertices()` and forgets the kept buffers when the last one goes. The driver holds one only when the mode antialiases.

The ribbons live in their own module. I only dispatch to them here. I do so only when `settings->exact_tubes` is off and `hair_ribbons_fit_current_state()` says the current GL state is one the ribbon rasteriser can reproduce. In every other case the existing tube paths stay as they are, so `--exact-tubes` or an unusual state still gives the old pictures. To keep the branch flat, I hoist `prepare_alpha_background` and the non-OpenGL `progress_stage` call ahead of the choice of path. Both still run under the same conditions as before. The culling setup and the final `glFlush` stay as they are.

The ribbons prepare bands for a sorted list, and the alpha pass draws the same list again. So reuse should cover the alpha pass too, not only antialiasing. I rename the reuse class to `HairDrawingReuse` and give it a `vertices` flag. It always tells the ribbons to keep their bands. It joins the kept tube vertices only when the flag is set, because those pay off only when the same colours are redrawn, as the antialiasing passes do. The driver therefore creates one for antialiasing or alpha, passing `antialiases(mode)` as the flag. The destructor must decrement the reuser count only when it incremented it.

Outside this file, `DisplaySettings` gains an `exact_tubes` field that is not stored. `RenderOptions`, `BatchHooks` and `batch_render` carry the setting through, and `chunk_render_arguments` passes `--exact-tubes` on to each chunk. The tests should pin down three things. The triangle rasteriser draws each pixel of a shared edge exactly once. Random hairs stay within the equivalence bounds of the tubes. The output bytes do not depend on the core count.